When copying rows from the compare view, a selection larger than the most rows one copy takes is counted as exactly that limit. The user is therefore never told that only part of the selection was copied. The count should cover every selected row of the shown list, still leaving out the older list's removed rows. Find view should keep working as it does.

In ComparePresenter::copyRows I walk the view ranges through the row map. I skip entries carrying kOlderRow and join neighbouring list rows into ranges. The problem is that I also stop counting once `selected == kMaxCopiedRows`, so the count handed to window_.copyRows can never exceed what was copied. The window probably compares the two numbers to report a partial copy, so it never does here. FindPresenter::copyRows has nearly the same loop, but there the count covers every in-map row while a separate `taken` caps the copy. The two loops have already drifted apart.

I'll move the loop into one shared function next to BuildRowCopyText. It takes the map, the view ranges and a `notInList` mask, which defaults to 0 for Find and is kOlderRow for Compare. Masked rows are excluded from both the ranges and the count. Other rows always count, and only the first kMaxCopiedRows are put into ranges. Ranges that start past the map are still skipped, and `last` is clamped to the map's end. A compare test should select view rows that include a removed one and check two things: the clipboard holds only the kept row, and the status does not change, since everything selected was copied.